The netns test files for the network-setting area, memory test and quick configuration each define their own copy of the same plumbing. Each has its own Collector class for discovery records and its own filter over the simulated server's capture lines. Each sets the organisation and application names by hand, starts and tears down a CFindHostUDP listener, and has a hand-written main that skips with code 77 when the bed is inactive. These copies have already drifted apart in small ways. The network-setting test should use the shared test helpers instead, and its checks should stay exactly as they are.

The network-setting netns test carries several private pieces that serve the test plumbing, not the network-setting checks. It has a Collector QObject with a take slot and a count(mac, type) method. It has netsetLines, which filters bed::captureLines() to records whose "svc" is "netset" and whose "unit" matches. initTestCase sets the organisation "Quenlori" and the application "VRVornakeeper", enables every packet type on CFindHostUDP, creates it on port 9999, connects signalRecvPkt to the collector and starts it. cleanupTestCase terminates and deletes the listener. A custom main builds a QApplication, asks bed::active for a reason, prints "skipped:" and returns 77 when the bed is inactive, and otherwise runs qExec.

The same code sits in the memory-test and quick-conf netns tests, each with a slight twist. Quick-conf's Collector has no count at all, and memtest's has has(type, mac, state). memtest filters on event as well as svc and unit. A shared support header now gathers these pieces in the tsup namespace: Collector, linesOf, waitFor and spin, startDiscovery and stopDiscovery, setProgramNames, and GUI_BED_TEST_MAIN. So this file can drop its own copies.

For the Collector I am pulling in tsup::Collector with a using-declaration rather than keeping a local subclass. That only works if the shared one offers count(mac, type), because this test calls m_collector.count(kMute, FHOST_PKT_NETSET). memtest relies on a has-style query, so I still need to confirm the shared class provides both. netsetLines(unit) becomes linesOf("netset", unit). memtest passes an event as a third argument, so probably the event argument is optional and an empty or omitted one does not filter. That matters because the netset lines are selected only by svc and unit today. If linesOf filtered on a missing event, every lookup here would come back empty. I also keep waitFor and spin through using-declarations, since the test calls spin(300) and waitFor directly. commandsSince, idsOf and the kVc0MacHex constant are specific to this test and stay local.

In setup, tsup::setProgramNames() should set the same two names, because settings paths may depend on them. tsup::startDiscovery(&m_collector) must keep the same behaviour: it must turn on FHOST_PKT_ALL before creating the thread, bind port 9999 and connect to the collector. waitForListening(10000) stays at the call site. stopDiscovery has to tolerate a null pointer, just as the old guard did, for the case where initTestCase failed before the listener was created. The registration of the NASINFO metatype and the CWaitScale divisor of 100 stay here.

The main becomes GUI_BED_TEST_MAIN(TestNetSettingNetns). It must still construct a QApplication rather than a core application, because the test drives the wizard. It must also keep the skip exit code 77 when bed::active fails, so the harness treats an absent bed as skipped and not as failed. The moc include stays at the end, since the test class still has slots. Now that Collector's Q_OBJECT lives in the header, the build target may need that header listed for moc, so the target file needs a look.

No new assertion is needed. The existing checks should pass unchanged: four netset lines for kBusy with field2b null, the password and applied fields for kGuarded and kVault, and zero answers for kMute. Those results pin down that linesOf selects the same lines and that the collector keeps counting the same records. Running the binary outside the bed should still report a skip.